Undoing a load, New or Clear of a list brings back the old rows but keeps the newly loaded file name and its flag. A later save without a dialog can then write the old rows over the loaded file. Undo and redo must also restore which file each list belongs to and whether it is modified.

Today the recorder groups changes into a step. The step opens at the first change that Note sees and closes when TakeStep is called. Only table cells and the counters go into a step, so the file names and the modified flags are never kept with it. Undoing a load therefore puts the old rows back into a list whose file is still the one just loaded. I will have the recorder read the lists' files from a callback. In Note, when the first change of a step arrives, it takes a snapshot of them if it has none yet. In TakeStep it compares that snapshot with the current files and attaches a change to the step only when they differ. The snapshot has to be cleared on every take and on Restart. I read the files through a callback instead of holding references to the list commands, which keeps the recorder independent of them.

Edits after a load leave the files unchanged, so their steps carry no file change, and undoing them must keep the loaded name. A save alone is not a step. On the undo side, a writer callback puts the files back, and the main form wires it to the meet. A test should load b.csv and check that undo brings back the previous file and flag and redo the loaded ones, then check that undoing a later edit still leaves b.csv in place.